The quote grid's caption column keeps enough room for the value column to show a whole VIN. The grid re-sizes the caption column on resize and font changes, and each time it measures that VIN width all over again. When the skin or style changes, the grid does not re-size at all, so the VIN room and caption width can go stale. The measurement should happen only when font or style actually change, and a style change should re-layout the grid just as a font change does.

Right now caption_width calls QuoteGridDelegate::whole_vin_width(this) on every call. It runs from resizeEvent, from changeEvent on a FontChange, and probably from set_header_width when the page's split moves. A resize happens often, yet the VIN width depends only on font and style, so measuring it each time is wasted work. changeEvent also returns early for anything other than QEvent::FontChange. A skin switch arrives as a StyleChange, and that can change the delegate's margins and the text room. It currently leaves the caption width and the item layout as they were.

My plan is to cache the value in a mutable int member, with -1 meaning "to be measured". A const accessor measures it lazily, because caption_width is const. changeEvent then accepts StyleChange as well as FontChange, clears the cache before resizing the caption section, and schedules a delayed items layout. Resetting it before the resize matters, because otherwise the resize would read the old value. Measuring lazily rather than inside changeEvent keeps the first use correct, since the member starts at -1. I am also swapping the QStyle include for QStyleOptionViewItem, which is what the file probably needs now. A test should change the grid's style and check that the caption column adapts and a VIN value still shows whole.